The shared and exclusive borrow guards on a quantity's record are two near-identical classes. Each has its constructor and destructor defined out of line, with the same check-and-count logic written twice. This is a refactor. Keep the behaviour exactly as it is: the same borrow counting and the same RuntimeError messages, "Already mutably borrowed" and "Already borrowed". Keep the existing names working for callers. Have a single definition, so the two guards cannot drift apart.

Today SharedBorrow and ExclusiveBorrow each hold a PyQuantity* and each set it to null on failure. They differ only in three things. The shared guard refuses when borrow < 0 and the exclusive one refuses when borrow != 0. Each sets its own error text. On success the shared guard increments the count and releases it by decrementing, while the exclusive guard sets it to -1 and resets it to 0. Their bodies live in the implementation file next to extract_quantity.

I'll fold both into one class template, Borrow<bool Exclusive>, defined inline in the header. The two old names stay as aliases, so call sites don't change. The branches become ternaries on a compile-time constant, so nothing is added at run time. I could have used a common base class with virtual hooks, but that adds machinery for two tiny cases, and the template keeps everything readable in one place.

I'll also delete the copy constructor and copy assignment. A copied guard would release the borrow twice, which the old classes never prevented. The out-of-line definitions have to be removed from the implementation file. Tests should check four things. A shared borrow taken while an exclusive one is held fails with "Already mutably borrowed". An exclusive borrow taken while any borrow is held fails with "Already borrowed". Nested shared borrows count up and unwind back to 0. A failed guard leaves the count untouched when it is destroyed.